The request that `performAI` sends to an AI provider is assembled in two steps: a mutable object is built, then the auth header is patched in by a separate branch. I want it built in one expression, with each provider getting exactly one auth header, behaviour unchanged.

Right now `performAI` creates a mutable `Outgoing call` with designated initializers for url, json, wait, stop and maxBodyBytes. It then runs an if/else on `provider == ai::openai` to set either `call.bearer` or `call.anthropic` to `*key`, and only after that passes `call` to `get`. The provider check happens twice, once for the base URL and once for the header. The header choice also sits apart from the rest of the request, so a reader has to follow a mutation to learn which credential goes out. I will compute `openAI` once and pass a single braced initializer straight to `get`, feeding `key` into `.bearer` or `.anthropic` and `std::nullopt` into the other. Because designated initializers must follow the declaration order of the members, `.bearer` goes after `.json` and `.anthropic` after `.wait`. I assume that matches how `Outgoing` declares them, but I still need to check.

The old code dereferenced `key`, so `key` is probably a `std::optional`. The new code hands the optional through unchanged. I need to confirm that an earlier check guarantees `key` is set, or decide what an empty key should mean now. A test should cover both providers. An OpenAI call should carry the bearer value and no anthropic header. An Anthropic call should carry the anthropic value and no bearer. For both, the URL, body, wait, stop and body-size limit should match what they were before.